Picture geometry is read and stored twice, in the stream facts and in the media info: stored size, display-matrix turn and pixel aspect. The two readings can drift apart, so concat checks and shown sizes may not agree. Both should hold one shared description of the picture, read one way.

Today ST_STREAM_FACTS carries width, height, a PictureTurn and sarNum/sarDen, which ProbeFile fills by reading the display matrix and calling av_guess_sample_aspect_ratio itself. ST_MEDIA_INFO keeps its own stored size, turn and aspect, and the probe there swaps sides and inverts the aspect when a quarter turn applies. Two copies of the same logic can fall out of step. I am replacing the fields in this struct with a single PictureGeometry member that holds the stored, turned and shown picture and is read once by PictureGeometry::Read. The include moves from PictureTurn.h to PictureGeometry.h. I am not adding helpers to each struct, because that would keep two readers.

SameForConcat then compares picture.stored, picture.turn and the stored aspect by cross-multiplying. It must use the stored aspect, not the turned one, because a stream copy keeps the stream's own aspect. Tests should check three things. A quarter-turned stream has its turned size swapped relative to stored. Files whose aspects differ only in how the fraction is written still join. A missing or invalid aspect still counts as square.